The test helper that runs vellacord-cli always waits a fixed minute and then reports the process's exit code even when it was killed or crashed. Tests need a shorter or longer wait per call, and a killed or crashed run must not look like a real exit code.

Right now runCli starts the CLI, waits 60000 ms, kills it if it is still running, and returns p.exitCode() together with stdout and stderr. For a process that was killed or crashed, QProcess's exit code is not meaningful. It can read as 0 or as some other number, so a test asserting on the code could pass or fail for the wrong reason. Upcoming CLI tests, such as the long-answer explain case and runs that share cache files, probably want their own wait bound rather than a hardcoded minute.

I'm adding a timeoutMs parameter and defaulting it to 60000 in the header, so existing callers keep the same behaviour. I'll update the header comment to match. For the exit code I check exitStatus(). When it is NormalExit I pass the real code through, and otherwise I return -1, which no normal CLI exit produces. A test should pin that a run killed on timeout reports -1 rather than 0.